When the identity panel shows a damaged key file and a job is already running, such as the Import that replaces that file, pressing Create, Unlock or Export should give the same busy answer as every other button. It should not give the damaged-key notice, which sends the player to an Import that is already under way.

A damaged key file gives the panel its own notice for Create, Unlock and Export, pointing the player to Import. While the panel is busy, the other buttons answer with the busy message, game::unusableText, and mark the panel failed. Probably `act` checks for damage before it checks `busy` for these three actions, so a player who presses one of them mid-Import is told to do what is already running. I want the busy check to come first for every action. I don't want to special-case damaged keys inside the busy path, because then any later change to the damaged-key text could drift apart from the busy rule again.

The test writes a key file that holds only the format and version, so `damaged()` is true. It fills the passphrase and transfer-path fields and starts a job that blocks on a latch, which keeps `busy` set. For each of the three actions, it resets `message` to game::workingText and `failed` to false, calls `act`, and expects unusableText with `failed` true. It then releases the latch, settles and closes the panel, so no job outlives the test.